A ranking entry today says only who played, the score, when it was registered and which game version checked it. The replay check already runs the whole game, yet none of what it saw of the run is kept: frames played, dishes, kills, highest rank reached, faints. There is also no picture of the result screen to show beside an entry. Both should be kept with each entry, survive restarts and crashes, and come back when the ranking is listed or a single entry is looked up. Entries registered before this must keep working and simply show their run as unknown.

The SQLite store keeps entries in one table holding id, name, score, registered_at, sha256 and version, and keeps replay files in a replays folder. `fAdd` writes a replay by hand: it syncs a temporary file, renames it into place and then syncs the folder. `fReplay` has its own read loop, which throws once the running total would pass `kMaxUploadBytes`. Nothing stores what the check observed, and there is nowhere to put a result picture. The Postgres store needs the same features, so the column names and meanings should match across both stores.

For the run itself I want five nullable columns on `entries`: frames, dishes, kills, max_rank and faints. They go in through a new `version < 3` step in `fMigrate`, and `kSchemaVersion` probably needs raising to 3 alongside it. NULL is the honest value for older rows. Every SELECT that feeds `fReadEntry` needs the same tail of columns after rank, so I'll define that tail once as a macro and splice it into the find-by-digest, list and new by-id queries. Reading back has to be defensive, because a row can be old or edited by hand. Any NULL among the five, a number below zero or above INT_MAX, or a dish list that `fParseDishList` rejects makes the run unknown rather than throwing. A NULL text pointer for dishes should be passed to the parser as an empty string. On insert, when `added.run` is empty I leave parameters 7 to 11 unbound, so they are stored as NULL.

Pictures are painted after the check, so they arrive after the entry commits and cannot ride along in `fAdd`. I'll give them their own results folder holding files named after the replay id plus ".png". They need the same durable write as replays, so I'll move the temp-write, rename and folder-sync sequence into a helper that `fAdd` and the picture path both call. `fPutResultPicture` must refuse an id that isn't a server replay id. It must also return false when no such entry exists, and it does that check under `mMutex` so it cannot race an entry's removal. Because the caller holds the lock, the existence check itself must not take it again.

Recovery at startup has to cover the new folder. Leftover temporaries go. So does any picture whose id is well formed but has no committed entry, with a log line saying so. Names that don't parse as ours are left alone, as in the replay sweep.

Reading a picture should never fail a page. An invalid id or a missing file returns nothing, and a read error is logged and also returns nothing. For the bounded read I'll share one helper that reads at most limit plus one bytes, so an oversize file shows up without being loaded whole. `fReplay` then keeps its "larger than any replay" error by comparing the size afterwards, and pictures use their own cap. A lookup of one entry by id, with its rank computed from its score, is also needed for the picture route and for an entry page.

Tests should check that a real replay's listing carries frames, dishes and kills with plausible values. They should check that `/entry/<id>/result.png` eventually returns a 640×480 PNG. They should also check that a data folder from an older schema upgrades in place and shows its old entries with an unknown run. Worth adding: an uncommitted picture is swept at the next start, and a planted row with a negative frames value or a bad dish list reads as unknown.